The startup test checks only the main window, the data module, the progress window and the 3D options. It does not check that the program builds its load questions, the Spartan verbose-load question and the MOLDEN generator selector, at startup. It also does not check that these are installed where the import asks them. If either is missing, loading a file quietly asks nobody, so startup should guarantee both.

The startup test walks the creation log. Today it asserts Built only for rows 1, 32, 34 and 35. Row 33 (the questions of the loads) and row 36 are left unchecked. Nothing ties the startup sequence to the import hooks, GetSpartanQuestion and GetMoldenSelector. A startup that skipped installing them would still pass, and a file import would then find no question to ask. I add 33 and 36 to the always-built rows. I also assert that the installed hooks are really a TfrSpartanVerboseLoad and a TfrMOLDENselector, using dynamic_cast, so an installed hook of the wrong type fails the test too. This needs the importdialogs header.

The other half is teardown. The import dialogs test checks that after an AppSession ends, both getters return null again. That keeps the import from pointing at destroyed windows. So the startup assertion must run while the app is alive, and it does, since it sits inside the session before the main-window checks. One thing I still need to confirm is that row 36 is truly unconditional in the startup table before I assert it.